When a source's link keeps failing, the client cycles through "Retrying…", "Connecting" and "Retrying…" again, and each cycle adds another fall to the notice line. A fall should be noticed once, until the link is actually up again. Separately, the window caption should be pinned to the same release text that the login and --version show.

Right now SourceChanged stores FSourceDown[index] = fell on every state change. "Connecting" is not a down state, so the flag drops back to false between two tries. The next "Retrying in 2 s" then looks like a new fall and gets its own notice. I want the flag to change only when the state clearly says something: set it when the link is down, and clear it only when IsLinkUp reports the link is up again. Any in-between state leaves the flag alone. I could instead count "Connecting" as down inside IsLinkDown, but that would probably also change AnyDown and the tray and link label, which should not flip. Edge cases: a source that has never fallen and only shows "Connecting" stays unflagged. A source that comes up and later falls again still gets a fresh notice.

The test should put "Connecting" between the two retries in AdviceStaysInTheNoticeLineUntilSeen and still expect exactly two notices: the login one and a single fall. In the caption test I will also check that Caption() equals "Quillmark v" followed by version::ReleaseText, so the title cannot drift from the release the other places report.